The sound device plays only silence. Channels that are playing are never mixed, so no audio is heard. Playing channels should be summed into the device output, resampled to the device's rate, and should loop or stop at the end. A channel started at or past the end should stay stopped, not show as playing.

Right now SoMixer::Mix ignores its buffer, so the device outputs silence no matter what the channels do. CSoChannel tracks only a whole-frame m_Position, and Play sets SO_PLAYING unconditionally. Once the mixer steps through audio at a rate ratio, a step of less or more than one frame leaves a remainder. Keeping only the integer part would drift or stall pitch, so the channel needs to carry that fractional part, m_Fraction, alongside m_Position. It has to reset to zero wherever the position is set outright: Create, SetPosition, and Play with fromStart.

Play should still count the call, but it should set SO_PLAYING only when m_Position is below the audio's frame count. Otherwise the state would say playing while the mixer stops the channel on its next pass. The header comment has to say this. Tests whose positions or frame counts assume one second of audio need longer audio, and one test should pin down that Play past the end leaves the channel stopped while the play count still goes up.